When the archive cannot be created because the disk is full, the user should learn that the disk is full and nothing vaguer. The window should show the cause in Russian, naming the archive path, and tell the user that the data is still in the window and should be saved to a file. A failed attempt to create a new archive should leave nothing behind on the disk, so that no half-made archive or folder is left over. This should be covered by a test that runs on a real full file system.

ArchiveStore::open takes a problem record, ArchiveProblem, next to the location, and archiveProblemText turns that record into a message for the window using a Dictionary. I want to check the full-disk path from end to end. The cause should come out as FileCause::NoSpace. The detail should read "cannot write to the archive (PATH): no space left on the disk". The Russian text should name the path, say there is no space, and advise saving the data to a file. Beyond that, a new archive that fails partway must not leave its folder, the database, or journal or other side files in the directory. I still need to check whether open cleans up the "archive" subfolder it creates and any SQLite side files, and whether the cause is read from the write error rather than being a general open failure.

Faking ENOSPC at the SQLite layer would test my own model of the failure, not the real one. I would rather mount a 64k tmpfs on a QTemporaryDir and let SQLite actually run out of room. Mounting needs root, so the test checks geteuid and the result of mount, and skips with a reason if either fails. To keep the mount from leaking, I list the directory (hidden entries included, dot entries excluded) and unmount before the EXPECTs on the results are checked.

The test should pin down several things: the open returns null, the cause is NoSpace, the detail text is exact, the Russian window text is exact, and the mount point is empty afterwards. The failure message should print whatever files are left. I also need to include Dictionary.h, cstdlib for system and unistd.h for geteuid.